Parameter lookup is hot while modules are read, and most modules declare only a few parameters. Every set and lookup still goes through an ordered map keyed by name. I want lookups and updates for the common small case to be cheaper. The table's behaviour must stay exactly the same for any number of names and any order of set, replace and erase.

Today ParameterValues is a thin wrapper over a std::map with a transparent comparator. set replaces or emplaces, erase removes, find returns a pointer into the map, and empty and clear forward to it. That is correct, but each new name allocates a tree node and every lookup walks the tree, even for a module with two parameters. My plan is to keep the first few names in a fixed array searched linearly from the front and spill the rest into the existing map. The array capacity is 8. erase fills the freed slot with the last entry, because order carries no meaning. find and set skip the map when it is empty. empty has to check both stores, and clear has to reset both. A sorted vector would still shift entries on every insert, and a hash map is heavier than a short scan.

The edge cases worry me more than the speed. Once the array fills, new names go to the map. If an array slot later frees up, a name that is already in the map must still be found and replaced there, not added a second time to the array. set therefore has to look in the map before it reuses a free slot. The existing test only touches a handful of names, so I am adding one that follows 40 names over three rounds against a plain std::map. Erasures are interleaved so that names move between the two stores. Some names are long enough to probably leave the small-string buffer. At the end, erasing every name must leave the table empty.